With machine code switched off, evaluating a formula over arrays of points goes through the interpreter one point at a time. That is far slower than it needs to be. The interpreted path should process points in blocks, aiming at about three times native speed (geometric mean) in the bulk benchmarks. Its results must still match point-by-point evaluation bit for bit, for every length, for very deep formulas, for user callbacks, when the results overwrite an input array, and when several threads share one parser. The benchmarks should also report the interpreted case on its own.

When machine code is off, `EvaluateArrays` falls back to running the compiled `Program` once per point. Each instruction is dispatched again for every point, so the branch and dispatch cost never amortizes. The bulk benchmarks show only the machine-code path, so nothing measures or guards this slower case. I want the interpreter to run each instruction over a block of points before moving to the next. I also want a separate "interpreted" bulk benchmark with a target of three times native, next to the existing 0.6 target and 1.1 ceiling.

A block needs one row of values per slot, so a program's frame holds roughly its slot count times the block length in doubles. That makes the block length depend on `HighestSlot`. I plan a small header, `parser/program_blocks.h`, with a `BlockPoints(slots)` helper that gives the whole-block length for a given slot count. Programs with few slots get wide blocks in a frame on the stack. Programs with too many slots for that get narrower blocks in a frame on the heap. I prefer this to a single fixed block size because one size either wastes stack on small programs or overflows it on deeply nested ones. Each call to `EvaluateArrays` builds its own frame, so threads sharing one parser share no scratch memory.

Callbacks need care. Built-ins are pure, so calling one over a whole block before the next instruction runs is harmless. A user callback may depend on being called in point order, or on the bound variables holding that point's values. So `Program` gets a `CallsBack` flag next to `Calls`, set in the builder whenever a call is not a built-in (a callee with a context always counts, as does any callee whose machine form is a plain `CallForm::Callback`). When `CallsBack` is set, the program runs point by point as it does today. `Derive` has to reset the flag along with `Calls`.

The edge cases are mostly at the boundaries. Array lengths of 1 and 2, one below, at, one above and two above a block, several blocks, and several blocks plus a remainder each stress the tail handling. Two kinds of start matter: cold, where the point already evaluated by `Evaluate` is skipped and blocks begin one point later, and warm, where blocks begin at the first point. In place is the subtle case. If the result array is also the array behind `y`, writing a block's results must not clobber inputs that a later instruction of the same block, or the next block, still reads. So inputs have to be copied into the frame before results are written out.

For the tests, I'll compute both the wide size from `BlockPoints(1)` and the narrow one from `BlockPoints(299)`, and assert narrow is below wide. Lengths are then built around both sizes. The formulas cover a small arithmetic one, one mixing `min`, `sinr`, powers and `sum`, a bare variable, a constant-only variable, the user callback `twice`, and a formula nested 150 levels deep so its frame goes to the heap. Every case must match `PointByPoint` bit for bit, cold and warm.

A separate test writes results over `y`'s own array across more than three blocks, and checks that the count written equals the full length. The threads test should loop over machine code on and off, with `sqrt` added to the formula so a built-in call sits in the interpreted path while four threads run it at once.